Simple interest with a tiny principal at a tiny rate, where principal times rate falls below the smallest normal double, goes through a hand-rolled significand-and-exponent product. The same kind of power-of-two scaling is copied, with small differences, across several finance and statistics procedures. I want these cases to give one consistently, correctly rounded result from a single shared place, so every procedure behaves alike and the copies cannot drift.

Today interest_of returns P·r·t directly when the rate is zero or P·r is a normal double. Otherwise it splits each of the three floats with frexp, multiplies the significands as PyValues, and ldexps the result by the summed exponents. That product of significands is rounded to a double (twice, once per multiply), and if the final ldexp lands in the subnormal range it rounds again. So the digits the comment promises to keep can still be off by that extra rounding. product_over has the same pattern with a division, and the largest-exponent-then-scale loops are repeated in scaled_deviations, scaled_fit, scale_to_unit, scaled_root_mean_square and sample_std_dev. Rather than patch each copy, I'm moving to one wide-double kernel: wide_of/float_of for products, and exponent_of_largest/scale_down for scaling.

The fast paths stay exactly as they are. I need to check that the wide path handles a zero principal (P·r is zero, which is not normal, so it reaches this path), infinite or NaN years, and that exponent_of_largest gives 0 for an all-zero list, because scaled_deviations no longer returns early on that case. Tests should compare tiny-principal results, including ones that end up subnormal, against an exactly rounded reference product.